The export and import dialog tests each repeat the same scaffolding: making a fresh dialog and showing it, finding its combo boxes and radio groups by name, clicking radio items, typing a folder into the folder control, and letting events through during a run. Each also checks by hand that an invalid setting is refused with the right message and that the focus goes to the right control. This copying makes the two suites drift apart and makes new checks tedious to add. Both suites should share one helper layer over their dialog, and refusal checks should be listable as simple cases.

The shared test header gives the dialog tests a DialogTest fixture. That fixture holds the program's application object, logged on to the test server with the suite's schema current, along with the save question and save dialog and the control-driving helpers. It says nothing about the export and import dialogs in particular. The import form is moving onto a common session-form base with the export side, so it probably exposes Executor() and InitForm() the same way, and it makes sense for the tests to reach both dialogs through one shape.

I want a class template over the form type and the object name of its folder control, derived from DialogTest. The folder edit has a different name in each dialog (the import one is edtLoadFolder, for instance), so I pass the name as a const char* template parameter. A runtime member would not work as well, because the static helpers have to resolve it. NewForm builds the form, calls InitForm and shows it. Box, Group, ClickItem and SetFolder wrap drive::Find and drive::Type, so a test names a control by its objectName. PumpEveryRecord installs a clock on the converter's status that moves forward 2000 per reading. Each record then crosses the once-a-second threshold and lets events through, as a long run does. The shared counter lives in a shared_ptr so every copy of the lambda advances the same counter. I still need to confirm that Status().SetClock counts in milliseconds.

For refusal checks I describe each case by a name, a setUp callback, the expected message and the objectName of the control that should get focus. ExpectEachCheckFails runs each case on a fresh form, so state from one case never leaks into the next. SCOPED_TRACE tags any failure with the case name. The message recorder is created after setUp, so any message raised during setup is not counted. The checks are that ValidateOptions returns false and that exactly one message, the expected text, was shown. I use ASSERT_NE on focusWidget before reading its name, which prevents a null dereference if nothing has focus.

The new includes are FolderEdit, MessageService for the recorder, QComboBox and vector. The header comment should mention the added scope. The existing export and import tests then need rewriting to use this fixture, and each should supply at least one refusal case per validation path so the message and the focus target are both pinned down.